In a child window, the property form under the model tree is squeezed whenever its row in the right-hand column is made short. Its controls then shrink below the size they ask for, overlap, or get cut off, and there is no way to reach the hidden part. The form should keep the height its controls need, and a row that is too small for it should scroll. The bar between the tree and the properties should also look like the outer bar, show the same grip colour, and carry a tooltip saying what dragging it reveals.

Right now createPanes makes formPane_ a plain QWidget with a margin-less QVBoxLayout, and setPropertyForm adds each new form into that layout. The pane's minimum size is set to 1×1, so the inner splitter may shrink it to almost nothing. The layout then hands the form whatever height is left, and the form's controls get compressed below their size hints. Only outer_ gets the 6-pixel handle, the palette(mid) stylesheet and a tooltip. inner_ keeps the default handle, which is easy to miss.

I'll make formPane_ a QScrollArea, which means changing its declared type in the header and forward-declaring QScrollArea there. It gets widgetResizable set to true, so a form narrower or shorter than the viewport still fills it, and NoFrame, so it looks as it did before. To stop the form from shrinking, I set its layout's size constraint to SetMinimumSize. The scroll area then sees the real minimum and scrolls instead of compressing. Handing the form over needs care. setPropertyForm already calls deleteLater on the old form_, but QScrollArea::setWidget deletes the widget it held immediately. So I first take the old widget out with takeWidget and detach it, unless it is the same form, and only then set the new one. That avoids a double delete, and avoids deleting something still inside an event. A null form simply returns. I style both splitters in one loop, building the stylesheet from each splitter's objectName so the selector matches. That assumes inner_ has an object name set, which still needs a check. I'll also give inner_'s handle its own tooltip.

A test should open a skeletal model and a vertex model, set the inner splitter's property row to a large and a small height, and check two things. The form's controls should keep at least their size hints, and at the small row the scroll area's vertical scrollbar should be able to scroll.